The C++ sources do not follow one formatting style. Short functions sit on a single line in some places and are spread over several lines in others. Long lines and wrapped argument lists go past the width used elsewhere. Include blocks are grouped differently from file to file. This makes reviews noisy, because each edit tends to restyle its neighbours. We want every file put into one consistent layout, with no change in behaviour, so that later changes show only real logic.

In the number-reading file, EstChiffre, QueDesZeros and EstVide are each written with their whole body on the same line as the signature. The loop over minus signs in Analyse wraps its brace-initialised list inside the parentheses. The int32 range check in LitEntier sits on one long line. The other files in the same change have the same kinds of issue: one-line accessors in the frequency code, over-long calls in the JSON and print code, and include groups split by stray blank lines. The cause is probably just hand formatting with no shared rule behind it.

I want to apply one formatter configuration to the whole tree rather than fix these spots by hand. Fixing by hand would leave the next edit free to drift again. Under that style, short functions always get a body block, so the three helpers here each expand to three lines. Statements longer than the width break at the logical operator, so the LitEntier check splits after the || with the max comparison on its own line. The sign loop keeps its braced list together and breaks once, after the colon. In the test file, the header being tested moves to the top of the includes. Every change is whitespace or layout only. No token is added or dropped and no include is added or dropped, so the code compiled from these sources stays the same.

The edge cases are where a reflow could change meaning. The braced list in Analyse must keep its three entries in the same order, and the sign checks must still run first to last. The bounds in LitEntier must stay strict < and >. A test does not need new cases; the existing suites for LitEntier, LitDecimal and EstVide should pass unchanged. The formatter config probably also needs checking in, so that future runs match.